The default stylesheet call in BuildConfigSheet runs past the project's column limit, and so does the similar message list in UpgradeText::NoResponse. Both should be rewrapped to fit the formatter's width without changing any text, styles or behaviour, so formatting checks stay clean.

In BuildConfigSheet, the call to doc.setDefaultStyleSheet passes its QStringLiteral on the same line as the call. The continuation strings for h2, h3 and p.gap are then aligned far to the right, under the opening quote, which pushes those lines past the column limit. The fix is purely a layout change. I break the line after the opening parenthesis and indent the literal on its own line, so the continuation strings align at a much shallower indent. The concatenated string stays exactly the same, with the same font sizes and margins, so the rendered sheet does not change. I could shorten the selectors or split the stylesheet across several calls, but either one risks altering the CSS, so plain rewrapping is better.

The QStringList in UpgradeText::NoResponse has the same deep alignment problem, and I apply the same treatment there: each element goes on its own line after the opening brace. The arguments, the message numbers and the .arg(seconds) placement all stay as they are. There is nothing new to test beyond confirming that the build passes and the formatter reports no changes.